Some settings rules tie fields on two different pages of a sheet together. Today each page only checks its own fields when saved. So OK can store a combination that breaks such a rule, depending on which pages were visited. I want the sheet's OK to enforce those rules, and the same for the command-line area view.

Today a SheetPlan holds only its pages, the help contexts and a save order. ApplyPageValues runs each page's steps and checks over that page's widgets. Nothing runs over the combined record, so a rule spanning two pages has nowhere to live. If I put it on one page, it fires only when that page was visited and saved. I'll give SheetPlan a list of checks, reusing SaveStep with its `when`, `conditions` and `message`. I'll also add CheckAcrossPages: it returns the first check whose `when` and `conditions` all hold over the record, as errorCount 1 with its message and no widget, or an empty PageCheck when none fails.

The sheet's accept() runs it only after every page saved cleanly. On failure it restores the part from deviceRecord and shows the message. Since no widget is named, there is no focus target. AreaView does the same check after staging when there were no refusals, and it names the failing check's fields. Tests should pin the following. A check fires whichever of the two pages was visited. It does not run when a page already failed. The first failing check wins.